The EGL pbuffer context code, its test fixture and the GL current-binding helper do not follow the project's house style. Members use a trailing underscore (display_, width_, api_) where the rest of the codebase uses an m_ prefix. Class and namespace braces sit on their own line. An anonymous namespace closes without a comment, and some long lines are wrapped differently from the formatter's output. These files should match the project's conventions so that the formatter and reviewers stop flagging them and readers see one style. Behaviour must not change.

This source file implements CEglPbufferContext. Create finds a surfaceless display and picks a config with ChooseConfig. It records the chosen format and the maximum pbuffer width and height, and checks the requested size against them with IsValidSize. It then creates a compatibility context at version 2.1 and a pbuffer surface. The destructor, MakeCurrent, IsCurrent, ReleaseCurrent, Resize and CreateSurface all work through the private members display_, config_, context_, surface_, width_, height_, maxWidth_, maxHeight_ and format_. The code works. The only problem is that its names and layout do not match the project's style, which uses m_ members, as the image utilities do with m_Width and m_Height.

The need is consistency, not a bug fix. I will rename every member to its m_ form and keep the rest of each name, so display_ becomes m_display and maxWidth_ becomes m_maxWidth. There are other conventions in the code I could follow, such as the m_pPixels form with a type prefix, or the m_Width form that the image code still uses in places. The image code is moving to lowercase m_width, so I will use lowercase after m_ and add no type prefixes. The handles stay void* so that includers still do not pull in EGL's headers. That is why the header comment about keeping them opaque still holds.

The layout changes follow what the formatter probably wants. The anonymous namespace opens on the same line, "namespace {", and closes with "}  // namespace". The attribute list in ChooseConfig goes one entry per line. The Create signature breaks after the height parameter. I must keep the values in the attribute array exactly the same. That includes the pair of trailing EGL_NONE entries after EGL_CONFIG_CAVEAT, which ChooseConfig probably fills in later in code not touched here. Reordering or dropping one of those would silently change which configs match.

Other files have to change with this one. The header declaring CEglPbufferContext needs the same member renames, its inline accessors Width, Height and Format, and the class brace on the same line. The OffscreenGLTest fixture and its source use context_, width_ and height_, so they get the same treatment. The same goes for CGLCurrentBinding, whose Capture and Restore use api_, display_, context_, draw_ and read_. There the switch in Restore should take the indented case style. The image bitmap code renames m_Width, m_Height, m_Format and m_Padding to the lowercase form. I still need to grep for any remaining trailing-underscore or m_Capital uses in files outside this set, because a missed one fails to compile rather than misbehaving.

Edge cases come down to renames that collide or shadow something. In Create the members are reached through self, so there is no clash with the width and height parameters. In Resize a local surface sits next to m_surface, and the new prefix makes that difference clearer. Public names stay the same: Create, Width, Height, Format, Resize and MakeCurrent. Callers outside the classes should therefore be unaffected, apart from anything that reached into private members, and that should not exist.

No new test is needed, because behaviour is unchanged. The existing OffscreenGLTest fixture already exercises the path. It creates a 64 by 64 context, makes it current, sets the pixel projection and checks that the GL state is clean in TearDown. That should still build and pass. Any test that covers Resize, size rejection, the failure messages and CGLCurrentBinding round trips should also pass unchanged. A clean build with no warnings about shadowing is the main check.